Facts about each adapter model are hard-coded by model number in several places: the product IDs, the identification mouse set, the tab texts and the mode lists. The MOSS bank-1 byte exchange is one of them. Adding or correcting a model means hunting down every copy. The per-model facts should live in one place, and the stored-code exchange should read from there, with behaviour unchanged.

Right now exchangeStoredCodes checks for model 2 and bank 1 directly and swaps bytes 14/18 and 15/17 of the 512-byte ProfileImage. The same model numbers are hard-coded elsewhere: product IDs in DeviceLink, adapter products in MouseClassifier, and slot and mode counts in the texts and bank setup. I am moving these onto per-model AdapterModel, ModelDescription and ModelTexts entries. Here I look the model up with adapterModel(model). If there is no entry, if exchangedBank is negative (meaning the model has no exchanged bank), or if the bank differs, I return early. Otherwise I swap each pair listed in exchangedBytes.

An unknown model number must do nothing, as it did before. The MOSS entry has to carry bank 1 and the pairs 14/18 and 15/17 so that the results match the old code. A test should check that applying the exchange twice restores the image. It should also confirm that the MOSS PS3 bank swaps exactly those bytes, and that every other model, bank and invalid number leaves the image unchanged. freshAdapterBanks still calls this function per mode, so the default banks should stay identical.